The converter writes C text, a texture and a header, but there is no way to see what the device will actually display once a picture has been reduced to the chosen pixel layout, dither, inversion or background. Users want the converter to also write a PNG preview of exactly the bytes being emitted, and to report how far that result strays from the source picture, per channel and as a PSNR. A failure while writing the preview should count as a failed conversion. The other outputs must keep holding the same bytes as each other.

Right now ConvertPicture takes the picture's rows and hands them to each writer separately. The texture thread calls WriteTexture with the rows and options.layout. The Words style calls Encode with a request that carries only the layout. Every other style goes through StreamCode on the raw rows. So each output does its own encoding, and the Words and texture paths probably ignore dither, invert and background, since their requests are built from the layout alone. Adding a preview on top of that would mean a third encoding, with nothing to guarantee it matches the other two.

I will encode once, up front, with EncodeRequestOf(options), and keep the resulting EncodedPicture. The texture, the Words text and the non-plain code styles all read from it, and the preview decodes that same value with DecodePicture. That is the only way to promise that the preview shows the bytes in the C array and in the texture. If encoding throws, I report the error through Attempt and return before any file is opened. The report is probably left unconverted in that case, but that needs a check.

I will not route everything through the encoded picture. The Window style with a plain layout already streams straight from the pixels, and that is how the window itself writes its text. I keep that path under a plainWindow condition. It requires a positive BytesPerPixel, no indexing, rowAlign of 1, no dither, no invert and no background. In that case the streamed text should equal the encoded bytes. Any layout or option outside that set falls back to StreamCode on the encoded picture, so nothing depends on the row path handling features it was never built for.

The preview runs after the texture thread has joined, because it is a separate file and does not need to overlap with the C text. It decodes with options.invert, so an inverted encoding is shown as it will look. It is written with WritePng at the rows' width and height. It then reports a line with the preview path and Describe(Measure(rows, shown, encodeRequest)). Measure already composes over the background when one is set. Its error joins the others in the final loop, and report.converted now also requires previewError to be empty.

Planning needs a change too. Each job's previewFile is set from options.preview, and the preview is listed in Files so that it takes part in the key and collision checks the other outputs already get. A stdout preview stays out of that list. One thing needs a look: with several input pictures, every job gets the same preview path. That may collide between jobs, and I should see how the key check reacts. Empty pictures also need thought, both for WritePng and for Measure, where a picture with no samples gives an mse of 0 and so an infinite PSNR.

Tests should pin down several things. For indexed, dithered, inverted and background-composed layouts, the texture bytes and the C array bytes must match each other. The preview PNG must decode to DecodePicture of those bytes. A lossless layout must be reported as PSNR infinite (exact). A failed preview write must mark the conversion as not converted. The plain Window output must stay byte-for-byte as it is today.